The int16 group quantizers for activations, in both their bf16-input and f32-input forms, run only as a scalar loop, even on machines where the fused SiLU-and-quantize kernel already has an AVX2 path. This makes quantization a slow step in activation quantization. I want a vectorized path for the common group sizes that produces exactly the same int16 values and scales as the current scalar code, on every input. That includes exact halves, NaN, infinities, denormals, saturating values and all-zero groups. Callers must not be able to tell which path ran.

At present both quantize_activation_int16 and quantize_activation_int16_f32 go through one templated quantize_groups loop. It checks the group shape, takes each group's absolute maximum and sets the scale to amax/32767, or leaves it at 1 when the maximum is not positive. It then rounds each scaled value half away from zero with saturation through round_away_sat. None of this is vectorized. The fused SiLU kernel already has an AVX2 form plus a scalar oracle under ref, so the plan is to follow that pattern. The current scalar bodies move into namespace ref unchanged and stay the oracle. The public entry points dispatch to new avx2::quantize_int16 overloads when gs is a multiple of 8 and active_simd_level() reports AVX2. Otherwise they fall back to ref. The shape checks move into check_groups so both paths reject bad input in the same way.

The hard part is getting identical bits, not just close values. I can't use cvtps's round-to-nearest-even, because the scalar code rounds halves away from zero. So the vector rounding truncates, compares the exact remainder |y − t| against 0.5, and adds a signed one where the remainder is at least 0.5. That subtraction is exact for the magnitudes involved. NaN lanes are masked to zero through an ordered compare. The result is clamped to [−32768, 32767] before the truncating convert, and _mm_packs_epi32 then narrows it to 16 bits. For the group maximum I put the previous max as the second operand of max_ps, so a NaN lane keeps the old value. I still need to confirm that this matches how the scalar loop treats NaN in amax. The scale and reciprocal are computed in scalar code from the reduced amax, so the stored scales match exactly.

Edge cases to keep in mind are these. A group of signed zeros gets scale 1 and inverse 0. Denormal maxima around 1e-42 make 32767/amax overflow to infinity. Infinities in a group make the inverse zero. Values one ulp either side of a half test the comparison at the boundary.

The test should build inputs that hit each of these cases: halves, their next-float neighbours, NaN, ±inf, a zero group and denormal groups. It should run group sizes 8, 32, 128 and 2048 through both the dispatched and the ref functions, and through the bf16 form by truncating the floats. Then it should require exact equality of both q and scales.